A flat batch read sizes its buffers from the atom counts in the index before any record is parsed. For a compressed database it trusts each entry's declared uncompressed size, so one corrupt entry with a tiny stored record and a huge declared size passes the count check. That entry can also inflate the per-molecule slot limit for every read. The result is an enormous allocation. A record's length should be trusted only as far as its stored bytes can actually decompress. When a later molecule is refused, any failure in an earlier molecule should still be the error reported.

Today `fill_batch` makes one pass over the index entries to build the offsets and, when reading from the map, collect each record's mapped bytes. If any record is missing from the map it returns that error at once. Otherwise it runs `check_holds` over every molecule before opening the first record. For an uncompressed record the length checked against the count is the stored size, but for a compressed one it is `uncompressed_size` from the entry. The comment even says that decompression never exceeds it. `SlotBound` falls back to `db_.index().longest_uncompressed_size()`, the largest declared size across the whole index.

The cause is that the declared size is the one number a corrupt entry controls freely. Its stored bytes are bounded by the file. An entry with one stored byte can declare nearly 4 GiB, and `count * kMinAtomBytes + kRecordFrame` then fits under it. The buffers get sized from that count. The same declared size feeds the index-wide slot bound, so one bad entry anywhere loosens the limit for every batch. What can be known is how far N stored bytes can expand under the database's compression kind. `max_decompressed_size(compression, stored, declared)` gives that, with the declared size capped by it. `check_holds` should use it for mapped records, and the index should keep its maximum per compression kind as `longest_record_size(compression)`. The index keeps a cached maximum per kind because an owned index raises it as it grows, while a mapped one works it out lazily. `SlotBound` just asks for the open database's kind.

The other thing I want to fix is the order of errors. Refusing up front means a bad entry at position 7 wins over a parse failure at position 2. That is not the error a caller reading molecules in order would expect. So instead of returning immediately, I record a refusal (position and error) for the first unmapped or over-counted molecule. Only the molecules before it are checked and filled: `batch.n_molecules` is `filled` and `total_atoms` comes from `offsets[filled]`. If filling them fails, that failure is returned first. Otherwise the refusal is returned at the end. When the very first position is refused there is nothing to fill, so its error goes back straight away. `longest` now grows only for records that pass, so a refused record cannot raise the slot bound either.

I could fold the hold check into the lookup loop, but that loop mostly waits on random index entries. Keeping it lean lets more of those loads overlap, so the check stays a separate pass that stops at the refused position. On the non-map path, `get_raw_bytes` still reads everything and still returns its missing-bytes error immediately, as before. The hold check there stops at the first refusal. `first_record` is opened only after the refusal decision, so position 0 is known to be valid. While here, `zeroed` can use `HeapBuffer::zeroed` instead of a separate memset.

Edge cases: with no compression the bound is the stored size, regardless of the declared size. Under a compression kind, a record that declares less than it stores is bounded by its declaration, since the declared size caps what it can expand to. Compression kinds above 1 are treated as zstd by the index. The refusal must never be dropped on a successful fill, hence the final return. A refusal also must not hide an earlier failure, hence the return order.

For tests, the index test should pin the per-kind maxima: a plain entry, a forged one, one declaring less than it stores, and one that only the compressors' expansion ratio can reach. It should check these for owned, extended, constructed and mapped forms. For the batch path I should check three things. A forged compressed entry is refused with the "declares N atoms that its record cannot hold" message and without a huge allocation. A corrupt earlier record's error beats a later refusal. A refusal at position 0 returns directly.